The varga computation keeps its own private lookup tables for the arudha padas and the Indu lagna. It also has its own shortcut for single sign lords. These copies exist only because calling the shared rule functions for sixteen vargas per chart used to be slow. As a result, each rule now lives in two places, and other callers of those functions get no speedup. The varga code should call InduLagnaSign, ArudhaPadaSignIndex and SignLordsOf directly, with no extra guards, and keep its speed. Every chart's lagna signs and lords must stay exactly as they are.

Right now ComputeVargas builds two function-local static tables on first use. The first is a 12×12 grid of ArudhaPadaSignIndex results. The second holds InduLagnaSign results for both InduRule values, indexed by moon and ascendant sign. Inside the per-varga loop it reads AL and UL from the pada grid and IL from the Indu grid. It first checks that the moon and ascendant are non-negative, because a negative index into the Indu grid would be out of bounds. It also bypasses SignLordsOf when the rule is kSingle and copies kSingleSignLords itself. All three are optimisations done on the caller's side. They copy knowledge that belongs to the rule functions, and they can drift out of step with them.

I want the speed to live inside the rule functions. InduLagnaSign keeps its range check, so a sign outside 0..11 still returns -1. After that check it reads from a static table built once from the actual count, which moves into an anonymous-namespace helper. That table covers both rules and every sign pair, the same as the caller's grid did. The index casts assume kFromAscendant and kFromMoon convert to 0 and 1, as the old grid also assumed. SignLordsOf becomes an inline function in its header. For anything other than kJaimini it returns kSingleSignLords directly, so the compiler can see through the single-lord case without the caller special-casing it. The inline body needs Scorpio and Aquarius as sign indices, so I define them locally as 7 and 10. The out-of-line definition comes out of its source file.

I drop the pada grid without replacing it with a table elsewhere, and AL and UL call ArudhaPadaSignIndex directly. Its inputs are a house and the sign of that house's lord. Both are set only after every body is placed or ComputeArudhaPadas succeeds, so the lord's sign should be a real index. I still need to check that ArudhaPadaSignIndex is cheap enough to call here, or whether it needs its own table. I keep the division-sign rows and the per-varga parts-per-degree hoisting, because calling VargaSignIn in the entry loops does cost noticeably. The comment there should say that this is a deliberate, hand-inlined form of VargaSignIn.

For the edge cases, IL no longer needs the caller's non-negative guard. InduLagnaSign now returns -1 for an unplaced moon or ascendant before it touches the table, and the result is still -1 when lagnas.lagnas[kIL] is not placed. The behaviour for a kSingle rule is unchanged, because SignLordsOf returns the same fixed table. Under kJaimini, vargaDeg still feeds the co-lord comparison, as before.

Other files need a look. The special-lagnas source needs <array> and <cstdint> for the new table. I also need to check that nothing else depended on SignLordsOf being an out-of-line symbol. I should check whether kScorpio and kAquarius were named constants in the sign-lords source that other code still uses there.

Tests should pin down the following. InduLagnaSign must match the plain count for all 144 sign pairs under both rules, and return -1 for each argument at -1 and at 12. SignLordsOf with kSingle must equal kSingleSignLords. With kJaimini it must pick the stronger co-lord for Scorpio and Aquarius. Finally, ComputeVargas must give identical lagnaSigns and lords for a set of charts before and after the change, including charts with an unplaced moon or an unplaced ascendant.